The firmware loader's main window reads badly with a screen reader. The version, module, version-to-load and status fields start out empty and are sometimes cleared, and while empty they are read out as their caption, as if the caption were the value. File error boxes have no usable accessible name. With a joint file, the two image choices are not linked to the product-family labels beside them, so a user cannot tell which image is for which units. Empty fields should be announced as empty, error boxes should be named, and each image choice should carry its product families.

Today each value label gets whatever text the logic hands it, through a plain setText: the version in OyenteVentana, the module and version to load in VistaFicherosVentana, the status in mostrarEstado, and the chosen image's version in the radio button handlers. At the start, and after mostrarEleccionVersion calls clear(), these labels hold nothing. The accessibility test requires their accessibleName to stay empty, because the label shows a value. So when the text is empty too, the accessible interface has nothing of its own to read and falls back to the nearby caption. That is the wrong reading the user hears.

Giving these labels an accessible name would hide the value, so I won't do that. Instead an empty value gets a visible placeholder: a class constant SIN_VALOR, an em dash, so tests can compare against it. Every write to a value field goes through one small helper, mostrarValor, in the file's anonymous namespace. Both the listener and the file view live in this file and can use it. The helper checks emptiness on the trimmed text, so a whitespace-only version also shows the dash. A real value is still written untrimmed, as it is now. The clear() in mostrarEleccionVersion becomes a call with an empty value. In FormCreate, after the translator has run, I seed all four fields the same way, so they never start blank. OyenteVentana's setters keep calling inside enHiloVentana, so the label is still only touched on the window's thread.

The error box comes from the static QMessageBox::critical, which gives me no hold on the box before it runs. I'll add mostrarError on the window. It builds the box itself with the application name as title and sets the accessible name from that title. Then it runs it modally with this window as parent. showFileError keeps building its text as before, the table message plus the reason on a new line, and hands it to mostrarError. Making this a window member rather than a local helper lets other code that reports errors use it later.

For joint files, RadioButton3 picks the I2C image and RadioButton1 the ClassA image. Label9 and Label10 sit by the first, Label11 and Label13 by the second. I'll make each label a buddy of its button. Because a buddy link alone may not be read as the button's description, I'll also set each button's accessible description to its two label texts, joined by a comma. This has to happen after traductor.aplicar, so the description is in the caption dictionary's language. One limit: it is computed once in FormCreate. If the captions ever change at runtime, it would need recomputing. That probably doesn't happen, but I'd check it.

Other parts belong in other files. The header needs the constant and the mostrarError declaration. The form's group box titles carry padding spaces, which readers speak awkwardly, and the test now expects them trimmed. The tab control should probably get an accessible name as well.

The tests should pin down the following. At start the four value fields show the dash, and their accessible Name is the dash, while accessibleName stays empty. Every group box title equals its trimmed form. Each image radio button has both its labels as buddies and a description made of both label texts. It would also help to check that an error box's accessible name is the application name, and that setting a blank version shows the dash instead of leaving the field empty.